File records from an enumeration carry no volume name when their root sits on the system volume mounted at "/", and the naming rule is not the one used elsewhere. Every record should carry its root's volume name: "Computer" for the system volume, and a readable name such as "Backup Disk" for a mounted disk.

Today `FileEnumerator::volumeContext` stats the root and takes both fields from `table.volumeFacts(st_dev)`. The name there is the label, else the last component of the mount point, and none for "/". So roots on the system volume get an empty name. That rule is also separate from the volume naming we keep in VolumeName.h, so the enumerator can disagree with other places that show a volume.

My plan is to take the name from `volumeName(table, device, ...)` and keep `volumeFacts(device).identifier` for the UUID-or-major:minor identifier. That way naming lives in one place and is not patched inside the enumerator. I pass `resolvedPath(rootPath)` and not the raw root string, probably so a symlinked or relative root names the volume it really lives on. I also update the header comment to point at VolumeName.h. A test should feed a mount table through the harness and check each record's `volumeName`: "Computer" for "/" and "Backup Disk" for a mount point written with the escaped space `\040`.